The control tests are sprawling: many small cases repeat the same form setup, and expectations are tied to whatever the text measurer happens to return rather than to fixed numbers. The measurer itself has no direct test covering line breaks, wrapping, blank runs, multibyte characters or zero-size fonts. An out-of-range CheckBox value is also not checked to raise its error. I want the control tests reshaped into fewer, table-driven cases with fixed expected sizes, and the text measuring rules tested directly, so that a regression in sizing, focus or z-order shows up with a clear message.

Right now the CheckBox behaviour is split across two tests. One checks Click counts over value sequences. The other builds a form and toggles through a hand-written run of click, setEnabled and setVisible calls. Focus and z-order are spread over three Control tests, each with its own form. The Label test works out its expected width by calling TextMetrics::measure on the same text. That only shows the label agrees with the measurer, not that either one is right, and nothing tests TextMetrics on its own.

For CheckBox I can fold both halves into one test. The value table stays as it is, and each case now also asserts that setValue(3) fails with error number 380, so the range check gets pinned. The clickability half becomes a loop over (enabled, visible) pairs: two normal clicks, one while disabled and one while hidden. It should still give exactly 1 and then 0. A bare CheckBox is enough here, so the form is not needed.

The OptionButton table moves from an ad-hoc Step struct to a tuple with structured bindings. Two names need care. The loop's own string of observed values must not shadow the binding that holds the expected "after" string, so I call it values, and I call the expected clicks raised. The simulated-click test gathers its events into one comma-separated string instead of a vector. That keeps the expected sequence readable on one line, with the comments moved next to each click call.

The heart of the change is fixing sizes to the documented rule: em is points × 20 twips, the advance is em × 0.5 (em × 0.55 for bold), and line height is round(em × 1.2). With Arial 10 that gives 100 twips a character and 240 a line, and 110 a character in bold. So the Label test can expect 1100 × 240 for "aaa bbb ccc" and 1210 after switching to bold, with no call back into the measurer. The new TextMetrics test is a table of font, text, optional wrap width and expected size. It covers the default font giving 248 for 3 × 82.5 (so the result rounds), both CRLF and LF breaks, a trailing break opening one more line, empty text keeping one line height, "été" counting code points rather than bytes, and a zero-point font measuring zero. It also covers wrapping that cuts a long word into 4 + 4 + 2, a blank run counting once, a zero width still placing one character per line, and bold text fitting in its own measured width of 770 but wrapping at 769. If measureWrapped differs from these rules, that is a bug to fix there, not something to write into the table. Each failure message prints the text and the width, with -1 meaning unwrapped.

For Control, one form holds first, second and a PictureBox with a CheckBox inside it. The test walks through focus moving and losing focus when second is hidden. Then it disables first, hides the box, and checks that SetFocus fails with kInvalidProcedureCall for first, second, inside and a Label. Next it makes the box visible, focuses inside, and hides the box again. ActiveControl should go back to null. Z-order reuses the same controls. The label is added last, so it starts in front. I need the lookup through form.find("label") to return that same control, because nothing else keeps a reference to it.

In the ScrollContainer test I drop the setVerticalPosition(0) call. It sets the position to where it already is and adds nothing. The test needs the optional and tuple headers. The other test files are being reshaped the same way, so the style stays consistent across the suite.